The batch summary line reports how many photos were written, and to which folder, and nothing more. Exports can now keep a JPEG photo's own data and encode only its frame. The summary should also say how many photos were written that way, so users can see which photos avoided re-encoding.

Today runBatch prints "Wrote %1 of %2 photos to %3" and ends the line with Qt::endl in the same expression. After that it lists each rename on its own line. The export path is gaining a lossless mode: with --lossless auto, a JPEG placed unscaled on a light frame keeps its JPEG data. The result presumably carries a count of such photos in result.lossless. I need to confirm that field exists and is filled by the exporter. The user has no other way to tell from the batch output whether a photo was kept or re-encoded.

The simplest approach is to split the statement. The summary is written without the line ending. When result.lossless is greater than zero, " (%1 written losslessly)" is appended. Then Qt::endl follows. Runs with no lossless photos, including every run under --lossless off, keep exactly today's line. A test should check both forms. It should also confirm that the rename lines still start on a new line after the summary.